The service's time limits on callers are fixed. A head gets 10 s, a body and a request's turn get theirs, and on a busy or slow test machine these deadlines can fire before the test's own scaled waits do. The test then sees a dropped connection or a busy answer instead of the behaviour it checks, so tests fail on load rather than on bugs. I want a command-line setting, --time-scale N, that stretches all of those limits N times (1 to 1000, fractions allowed). It should be validated, documented in the help text, and left at the product's times when not given.

Today loadConfig accepts flags like --record directly, and valued flags through a table that maps each option but --config to a settings key. parseInt only checks integer ranges. Nothing lets a run lengthen the server's deadlines, so the HttpLimits that AdviceService builds always carry the product's times. The test helpers already scale their own waits with waitScale(), but the server does not, and a late thread on a loaded machine meets an unscaled server deadline.

I mean to handle --time-scale as its own flag before the valued table rather than add it to that table. As far as I can tell, the table is tied to settings-file keys, and this is a test-oriented knob that I don't want to offer as a file setting. It also needs a fractional value, which parseInt can't give, so I write a small parseScale. It accepts only digits and dots, at most 16 characters, and requires strtod to consume the whole text. The value must satisfy 1 ≤ value ≤ 1000, written as a negated range so that NaN fails. The character filter shuts out signs, exponents, "inf" and whitespace. A missing or bad value returns the error "--time-scale needs a number from 1 to 1000". config.timeScale probably needs a default of 1 in the Config struct, which I still have to check.

Elsewhere, the service applies limits.withTimesScaled(config.timeScale), and configFor in the tests sets timeScale to waitScale(). Tests that check a deadline itself, such as the dripping-head test, set it back to 1. Tests should pin down that values like 0.5, 1001, "1e2", "-2" and an empty or missing value are refused. 1, 2.5 and 1000 should be accepted.